Two things are wrong today. First, a call record taken from the buffer device or the PABX waits for the cloud uploader's next timer before it is posted, so posts lag behind arrivals. Second, the status file's "connected since" for the device link shows when the monitor next noticed the link rather than when the link actually came up. Records should go out promptly, and the reported connection time should be the real moment the link connected.

Right now the callbacks that OrvelLink and PbxLink run when they take a record only tell m_monitor through recordTaken. Nothing nudges the cloud uploader, so a fresh row sits until its timer comes round. I'll have both callbacks also call m_cloud->wake(), so a post can start as soon as a row exists. Probably the uploader still honours its own pacing and Post_Interval inside wake; that is worth checking so a burst of records doesn't turn into a burst of posts.

For the timestamp, StatusMonitor::sourceJson currently sets connectedSince when it sees the connected flag flip during gather, which means the time of publication. HostPort now emits connectionChanged at the real open or close, for both serial and TCP. I connect that signal in the Collector constructor to StatusMonitor::deviceConnectionChanged. sourceJson then keeps a stamp it has been given and falls back to "now" only when the link is connected and has none. The PABX side takes its time from pbx.connectedSince(). A test should advance the fake clock between the connect event and the next gather, and check that connectedSince holds the connect time. It should also check that a record from either link leads to a post without a manual timer tick.